The Library program's startup still has its user-facing English written inline. That covers the application and display name "Tamboril Library", the command-line description, the help for the screenshot option and the BANK argument, and the message printed when the screenshot PNG cannot be written. None of it can be translated, and the same title is repeated in other places, such as the unsaved-changes dialog. These strings should come from the same shared set of Library texts as the rest of the window, so that one translation covers help output, titles and errors alike. Behaviour should stay the same.

Right now `NameLibrary` passes `QStringLiteral("Tamboril Library")` twice, once to `setApplicationName` and once to `setApplicationDisplayName`. `ReadLibraryArguments` builds the parser's description, the `--screenshot` option help with its "FILE" value name, and the BANK positional text and "[BANK...]" syntax, all from literals. `WriteScreenshot` formats its failure message with a printf pattern, "%s: could not write %s\n". Because these are fixed literals, translators never see them. The Library's other texts are moving into functions declared in a shared header and translated in a `Texts` context built on `Q_DECLARE_TR_FUNCTIONS(LibraryTexts)`, and startup is among the last places still holding its own literals.

My plan is to include "library/LibraryTexts.h" and use `LibraryTitle` for both the application name and the display name. The help strings come from `LibraryDescription()`, `ScreenshotOptionText()`, `ScreenshotValueName()`, `BankArgumentText()` and `BankArgumentSyntax()`. For the write failure, `ScreenshotFailedText(program, file)` builds the whole sentence, and the printf reduces to "%s\n". That lets a translator reorder the program name and the path. Keeping the printf pattern and translating only a fragment would not allow that. The option name "screenshot" and the argument key "BANK" stay literal, because they are syntax the user types, not prose.

`LibraryTitle` is used as a value, not a call. I need to check how the header defines it and whether it is translated at all. The application name also feeds `QSettings` paths, so translating it could move a user's stored settings when the locale changes. It is probably best for `LibraryTitle` to stay an untranslated constant. `QtLibraryPrompts` already uses it as the title of the unsaved-changes box. There is also an ordering question: `ReadLibraryArguments` translates its texts when called, so a translator must be installed before it runs, or help output will always be English. I should check where `main` loads translations. Finally, the failure message still receives `QCoreApplication::applicationName()`, which is `LibraryTitle` once `NameLibrary` has run.

A test should pin down that, with no translator loaded, `--help` output and the screenshot-failure message read exactly as before. In particular, the failure text must still come out as "Tamboril Library: could not write PATH". It should also confirm that the application name and display name both equal `LibraryTitle`. A check that the new strings show up under the LibraryTexts context in the extracted translation source would help too.